Editing the document in the editor is slow for large decks. Every keystroke in a card or variable cell, the name field or the Z0 field copies the whole document of thousands of cards and compares it. Typing should cost only what it changes, and deleting and adding should still trigger computing the same way as before.

Today the editor writes through a free helper, modellAendern(app_, ...), which hands a mutable Modell to a void callback. Judging by the old comment about copying a large document, it probably copies and compares the document before storing it. Editor::aendernUndRechnen cannot know whether anything changed. It counts modellGeaendert signals in modellStand_ and asks for a computation only if none arrived. KernAnsicht even copies the whole Modell to set z0. I am moving the in-place change into AppModell as modellAendern, taking a std::function<bool(Modell&)>. The callback itself says whether it changed something, so no full comparison is needed.

The Editor declaration's callback type becomes bool. The counter modellStand_ goes away because the returned flag replaces it, and the signal connection can bind modellAnzeigen directly. Every caller now has to return an honest flag. Deletions return whether erase_if removed something. Additions return true. Z0 compares the old value it exchanged. Name edits go through setModellName so the first comment line stays in step. Tests should pin that deleting a missing id still computes once, and that a real delete does not compute twice.